Reading a source table's values as text costs a fresh string allocation for nearly every cell. In the text-file reader, every value is decoded into a new QString and then wrapped in a QVariant. Callers that want only the text, such as a transfer run, the record preview and the block check, then convert it back to text. Across large files this churn adds up. Callers should be able to read a cell's text into a string they keep per field, so that its room is reused from record to record. The text must match the value's text exactly, with Null coming back as a null string.

Right now `TextRecords::text` parses the record if needed and returns `decode(field)` by value. For Cp932, `decode` decodes short values of up to 512 bytes into a stack buffer and then builds a QString of the written size. Longer values go straight into a new uninitialized QString that is then truncated. Either way every call produces a new string. `value` wraps that string in a QVariant, and callers such as `Merge_file::showRecordValues` and `CheckBlocks::addSource` run `sources::valueText` on it. Each non-empty cell pays for at least one allocation, even though a caller reading record after record really only needs to overwrite last record's text in the same column.

I'll turn `decode` into one that writes into a caller's QString, and expose `readText(record, field, into)` on the table, with a matching one on `SourceReader`. The reuse rule: if `out` is detached and its capacity is at least the byte length, resize it in place. Otherwise replace it with a fresh uninitialized string of that length. Byte length is an upper bound on Cp932 UTF-16 units, so resizing to it and then down to `written` is sound. The detach check is what matters. If a caller has kept a copy of last record's text, I must never write through the shared buffer, because the copy would change under it. The stack-buffer split goes away, since the caller's string now plays that role. Most values land in existing room without allocating.

The failure path has to stay as it was. If any part's bytes changed since the scan, `decodeCp932To` returns negative. I'll fold that into `written` going to -1, stop the loop, and fall through to the joined-bytes path. That path assigns `out` from `fromUtf8` or `fromCp932`, so the partly written content is replaced with replacement characters. UTF-8 still goes only through the joined path. An empty value must set `out` to a null QString, not just clear it. That way null stays null and a stale value never survives.

`readText` must also reset `into` to null when the record or field is out of range, and when the line is short and has fewer fields than names. `scan` fills `names_` by decoding into `emplace_back()`. `value` now reads into a local string and keeps its move-into-variant logic. `SourceReader::readText` nulls `into` when it is at bof or eof or the field is out of range. I'll switch `Merge_file` and `CheckBlocks` to read straight into their preview and cell strings, and update the header comments.

For Workbooks and any other table kinds, `readText` on the table interface needs an implementation there too, probably one that goes through `valueText(value)`. I still need to check how the table base class is declared.

Tests should check several things. For every cell in the existing text-file tables, the text read into a kept per-field string must equal `valueText` of the value and agree on nullness. A shared copy must be left intact when the next record is read into the original. A long value's room must serve a shorter one correctly. Null, a short line's missing value, a bad field index and a position past the last record must all give a null string whatever the string held before. Bytes changed after the scan must read with replacements even into a string with spare room. Lengths around 512 bytes, with kanji, half-width katakana and doubled quotes, still need exact results.